The bit-plane writer in the decoder clears the planes it did not write only at the end of each block, in `finish`. It does this with several loops whose bounds depend on where decoding stopped (`low`, `top`, and the 16-plane chunk edges). That work is variable-length and branchy, and it sits on a hot path that runs once per block. I want the final step to do only a small, fixed amount of clearing. Decoded output must stay bit-for-bit identical, for both the 16-coefficient layout and the wider chunked layouts.

Right now `room` is left uninitialised by the constructor. `finish` zeroes whatever was not written. For N == 16 that means planes 0..low-1 and top..W-1. Otherwise it means the stretch from 16*first to low and from top to the end of the last chunk. Every one of those loops runs for a data-dependent count. Meanwhile `stretch` always writes four planes downward from k-1, whatever j is, to avoid a branch. So up to three planes below the final `low` can hold junk. That is why `room` has three slots below plane 0.

Only those at most three planes below `low` can ever be dirty. Planes above `top` are never touched. So I zero all of `room` once in the constructor with a loop of constant length 3 + W, which the compiler can unroll or vectorise. `finish` then only clears room[low], room[low+1] and room[low+2], meaning planes low-3 to low-1. I put that in a small helper so both branches of `finish` share it. I prefer this to keeping the range loops and merely tightening them: a fixed three stores cost nothing to predict. It also lets the chunked path drop the per-chunk-boundary arithmetic for clearing, though `first` and `last` are still needed for the transpose. I also reword the comment in `stretch` to say it writes four planes, and that leftovers are cleared by finish.

Edge cases. When `low` is 0, the helper writes room[0..2], which is the scratch area below plane 0 and is never transposed, so this is harmless. When `low` is below 3, some of the cleared slots are that same scratch area, also fine. This relies on one writer per block. If a `plane_writer` is reused across blocks, `room` would carry old planes, so I still need to check how callers construct it. I also need to confirm that planes covered by `skip` are never written, so they stay 0 from construction.

A test should decode blocks where stretches with small j end right at the lowest plane, including `low` = 0 and `low` just above a 16-plane boundary. It should also cover blocks whose top planes are skipped, for N == 16 and larger N, with n both ≤ 16 and above. Output must match the previous decoder exactly.